Report targets can only be created to write into the "Solution" page at its caret. Writing a report straight into a report document, for a report file, is not possible through the registry. The own target identifier should serve both destinations, and platforms registering their own targets should keep working.

Today a ReportTargetRegistry::Factory takes the "Solution" page's QTextCursor, and create passes that caret through. The own target always builds a DocumentReportTarget on it. So nothing can ask for a target that writes into a ReportDocument. I'll make factories take a small destination struct holding either a caret or a document pointer. The standard own factory then picks a ReportDocumentTarget when there is a document and a DocumentReportTarget when there is a caret, and returns null otherwise. create already turns a null result into ReportTargetUnavailable. I'm keeping create overloads for a caret and for a ReportDocument, so existing callers that pass a caret don't change.

This test registers custom factories, so its lambdas must take the destination, and the "Word.Basic" one must dereference its caret. The calls that pass a caret stay as they are. They still go through the caret overload, so "WORD.BASIC" succeeds without throwing, and "Broken" still throws. A test should also check that both targets carry a metafile into every saved format.